Ellipses and arcs drawn through BgiScreen::drawEllipse can land a pixel away from where the reference rendering puts them. The incremental rotation that steps around each quadrant uses Taylor approximations of cosine and sine for small angles. These are mathematically right, but they are evaluated in an order that rounds differently from the reference. Over many steps the tiny differences build up and move sample points across rounding boundaries. Output should match the reference pixel for pixel. Full 0–360 ellipses should also be drawn on a plain path with no per-point angle tests.

smallRotation gives c and s for a small step angle d, valid for |d| < 0.05 per its comment. It builds them from nested factors: c = 1 − d²/2·(1 − d²/12·(1 − d²/30·(1 − d²/56))), and a similar chain for s. Expanded, the coefficients are exactly the Taylor ones: 1/2, 1/24, 1/720, 1/40320 for cosine and 1/6, 1/120, 1/5040 for sine. So the maths is fine. The trouble is rounding. Dividing at each level and multiplying the partial products rounds in different places than a plain Horner polynomial over fixed coefficients. The reference probably evaluates the fixed-coefficient form. I'll rewrite both as 1 + d²·(−1/2 + d²·(1/24 + …)) with the constants written as 1.0/n, so the compiler folds them to the same doubles each time. No other form will do here, because the goal is identical last bits, not a better approximation.

In drawEllipse, `inRange` currently holds `full ||` in front of the wrap test. Every quadrant point calls it four times, even when the whole ellipse is drawn. I'll take `full` out of the lambda and branch once per sample. When full, it plots all four mirrored points outright. Otherwise it keeps the same inRange(phi), inRange(180−phi), inRange(180+phi), inRange(360−phi) checks. This gives the same points as before, since `full` made inRange true anyway. The branch just makes it plain and skips the inRange calls. The int16_t wrap of the coordinates stays as it is.

Tests should pin exact pixel output against reference captures. That means a full ellipse, arcs whose range wraps past 0, and arcs with st == en. Large radii matter most, because there many rotation steps let rounding errors build up. A unit check that smallRotation returns specific bit patterns for a few d values near 0.05 would lock the evaluation order in place.